When a host sends track changes, band data, sound class, rotation starts or rotation angles before the visualization instance exists, the library silently discards them. Hosts that get the call order wrong usually do it every frame, and today nothing in the log says why nothing reacts. I want each of these calls, when dropped for lack of an instance, to leave one log line naming the function. It should not print one line per frame. That allowance should reset once an instance is created, so that a later drop after the instance has gone is reported again.

Right now each of the exported calls that need an instance, namely UpdateTrackChange, UpdateBandsInfo, UpdateSoundClass, StartRotatingDevice and UpdateRotationDegree, checks gInstance against nullptr and does nothing when it is missing. UpdateBandsInfo returns early. The others skip the call inside their scope. UpdateTrackChange and StartRotatingDevice still open and close a scope, so a dropped track change only shows Begin/End lines, and the rest leave no trace at all. A host that sends too early therefore gets no hint, and this happens every frame.

I want one helper that takes the call kind and the function name. It returns whether an instance exists, and the first time a given kind is dropped it logs "no instance to take it; dropped (reported once until an instance exists)". The file already has a pattern of report-once booleans that createInstance clears, such as gBandOverflowReported and gIncompleteFramebufferReported. I'll follow that pattern, but use a small enum-indexed array so five calls don't need five globals and five repeated blocks. createInstance resets the array next to the other flags. That means after a terminate, the next run of early calls is reported once more. A single shared flag would hide which function the host sent too early, so I keep the flags per function. UpdateBeatsInfo isn't among these calls. I'll leave it out of this set, and the test expects no line for it.

I have to keep the order of checks. Validation that rejects input without needing an instance runs before the instance check. That covers null band data, the enum check in UpdateSoundClass, and the nan check in UpdateRotationDegree. So a faulty value is still logged as faulty rather than as "no instance", and it does not use up the one-time report. In StartRotatingDevice and UpdateTrackChange the drop line is logged inside the open scope, and that is acceptable.

Other places need updating. The existing test that asserted an empty log for early calls now has to expect exactly one line per function across several frames. It should expect none while an instance exists, and the lines again after OnTerminateGlApp. It should also confirm that a rotation sent with a live instance reaches startRotationTransition. The C example sent UpdateSpeakerInfo after OnCreateGlApp, so the instance only appeared on the next frame and its UpdateSoundClass would now be dropped and logged. I'll move the speaker info before OnCreateGlApp so creation happens at once. The installed-tree test that builds the example should then also require that "no instance" never shows up in its log.

The test should pin down the exact message text per function, that the count stays at one per function over repeated frames, that nothing is logged with a live instance, and that the report comes back after the instance is torn down.